The in-sample control computes each expected value as the sum of its replicate counters divided by the number of replicates. That sum is kept in the same counter type as a single count. With many replicates of a large selection the sums overflow, the aspect totals first, and the report shows wrong expected values. The sums must hold any realistic number of replicates, so that the expected values and the chi-squares built from them stay correct.

Today `TInSampleKontrole` keeps `som_` as a `THorTellingen` and adds each replicate into it with `Voeg`. `TVerwachting` then gives out a single `Bron()` of that type, and a scale `E(r)`, which the report writer and `VerwachteRij` use to read any cell. A counter that fits one selection does not fit R times that selection. Three replicates with an aspect total near 2e9 already wrap a 32-bit sum. I don't want to widen `THorTellingen` itself, because every observed and reference count would grow for a range they never need. Summing into doubles would also lose exactness. So I'll give the control its own 64-bit sum struct with the same shape, meaning the same array sizes built from `TelObjekten`, `TelPlaneten` and `MaxAspektKolommen`, and a `Voeg` that adds one `THorTellingen` into it.

With two source types, `TVerwachting` can no longer hand out one `Bron()`. Instead it keeps two pointers and offers per-cell accessors: `Teken`, `Huis`, `Aspekt`, `AspektTotaal` and `Afstand`. These go through one template helper that reads the control first and then the reference. They return 0 when the source is empty, so no caller needs `Leeg()` just to avoid garbage. `IsKontrole` and `Actief` then follow from the pointers. The header must now include the control's header instead of forward-declaring it. `VerwachtCel` takes a double, and every `Bron()` use in the report and in `VerwachteRij` has to move to the new accessors. A test should pin down the following. The reference path gives 48·30/120 = 12. Three replicates of 2e9 in an aspect total give a mean of exactly 2e9. The control wins over a set reference. An empty control and a reference with a zero count both give `Leeg()` and 0.